The certificate details view shows the public key object but does not name which GOST key algorithm the key uses. That could be R 34.10-2001, R 34.10-2012 with a 256-bit key, or R 34.10-2012 with a 512-bit key. Now that 2012 keys are supported, users need to see this at a glance. The viewer should show a "key algorithm" row with a readable name such as "ГОСТ Р 34.10-2012 (256)".

Today DescribeCertificate builds its rows in a fixed order: validity, signature algorithm, public key object, key usage, extended key usage, fingerprints. The "Открытый ключ" row only prints the key object's text, so the user has to decode an OID to tell 2001 keys from 2012 keys. The signing code is starting to choose its digest and signature per key kind, so the viewer should expose the same classification. I'll reuse the shared key-algorithm helpers, KeyAlgorithmOf and KeyAlgorithmName, rather than parse the OID again here. That keeps the viewer and signing from disagreeing.

The new row goes right after the public key row. For an unrecognised key the name comes back empty, and in that case I skip the row rather than show a blank value. The sign-and-encrypt test should check that each pairing's personal certificate is described with the expected name: 2001, 2012 (256) or 2012 (512).